The evaluation and the slope/curvature pass both branch on the mode at every call site. Each period is sent to either the TM or the TE routine (tm_period/te_period for the forward pass, tm_jp_period/te_jp_period for the Jp pass), and the same `r.tm ? … : …` choice is repeated in the look-ahead solve and in the all-periods Jp pass. The two modes should go through one shared per-period path. The mode-specific part should stay with each mode, so callers no longer choose and results stay identical. This makes the two modes easier to keep in step.

Right now three places in this file pick the mode by hand. evaluate calls tm_period or te_period with the matching pair of result holders (tmcalc/tmcalct or tecalc/tecalct). ahead_period and the per-period body of jp_pass call tm_jp_period or te_jp_period, passing r.q, p, the task and jp. The mode is already on the record through the task, since t carries r and r.tm says which mode it is. So the branch belongs in one shared routine rather than at each caller. The mode-specific response and its derivative can live in separate policy pieces; a comment elsewhere already points readers to te_policy.h and tm_policy.h.

I'll route the forward solve through one period_pass. It takes the task and a PassResults bundle chosen by r.tm, so the right calc arrays still land in the right place. The Jp solve goes through one jp_pass(pb, p, t, jp). The static jp_pass in this file already has that name, so I'll rename it to jp_all_periods and update its one caller in slope_curvature. The r.factored bracketing stays as it is. It is always true in the look-ahead, and it equals pb.keep_factors in the all-periods pass. The ordering around it must not move, because held factorisations depend on it. r.q is no longer passed explicitly. The shared routine probably reads it from the record, and I need to check that it does.

The existing DirectSolver tests should pin this down. With held factorisations the curvature must equal the refactored one, across thread counts, ahead and keep. With ahead on, solves must stay at 0. Workers running side by side must get what one worker gets. The explicit set_te_model call in that test probably becomes unnecessary once setup runs through the shared path, but I need to confirm that before I drop it.